The main window's layout tests restate the whole design table: every control's class, page, parent, text, help tag and rectangle. They only prove that two copies of the same numbers agree. They would not notice text too large for its label, controls drawn over one another, or a control sticking out of its group box or the window. They also write screenshots that nobody checks. Text sizes in the design are pixels, but the window applies them as points, so the 34 scrolling digits can overflow their 260 × 16 label. I want tests that check how the layout behaves, not a second copy of it.

Today the test file holds an independent copy of the design as a table. There is one row per control, 58 in all counting each array member, with class name, page, content rectangle, text, help tag and optional group box parent. One test walks the table and compares class, page, text, tooltip and parent. A second test shows each page and compares every rectangle and the visibility. A third saves a grab of each page into the test artifacts folder. The only check on stx_Scrolling's font is that it has a point size of 12. Whenever the design changes, the table has to be edited by hand, and a wrong number in both places passes.

The real faults are of another kind. The design's textSize is a pixel count. The shared label setup is moving to fw::applyDesign, and the Control comment now says pixels. Both the main window and Help will go through that path. Read as points, the digits at size 12 get bigger than the label was drawn for, yet the point-size assertion would still pass. So I am replacing the mirror with properties. A few spot checks keep the anchors that matter: the tab panel at (-4, 50, 520, 291), cvs_topRight, the scrolling label and its text, a ladder's first and last members with their parents, the two stx_text2 members 2 pixels apart, btn_Backup, prb_Progress, and a couple of texts and tooltips. Everything else is checked by rules.

To run rules I need the set of drawn controls without a table. I will collect children of the central widget whose object names match the design prefixes (stx_, btn_, cvs_, pmn_, chb_, lsb_, txf_, prb_) or start with GroupBox or TabPanel. Then I assert there are exactly 58. The count catches a missing control, and it also catches a Qt-internal child that slips past the filter. MembersAreAddressedByMemberNumberNotCreationOrder can use the same count instead of walking the table.

The first rule: on each page, a control is visible exactly when it belongs to that page or to the window itself. The exception is stx_Scrolling, which stays hidden until a run starts. Each visible control must also lie inside its parent's rect and inside the content area. The tab panel is skipped because it reaches past the window's edges on purpose.

The second rule is no overlap between two controls of the same page. Some overlap is designed and has to be allowed. An ancestor and its descendant overlap, as with stx_setPath(0) inside GroupBox1. A label lying wholly within a group box's frame but parented to the page overlaps too, as with the other stx_setPath members. Members of one array overlap as well, since ladder lines overlap by 2 pixels and stx_text2 overlaps itself. I will let ancestry, containment by a QGroupBox, and a shared object name pass, and report the pair by name plus the Index property otherwise.

For the font, I will test what the user sees. The pixel size is 12, the colour is still white, and the label's own font metrics fit the text's advance inside its width and its line height inside its height. The point-size line goes, since pointSize no longer means anything once a pixel size is set. The screenshot test goes too, along with the QDir include. Whether the build still needs to pass TOLVANE_TEST_ARTIFACTS for other tests needs a look.